The text benchmarks cover only writing: the documentation page, the .scl export and the line-end conversion. They run at sizes far beyond anything a scale can now hold, at 4,000, 80,000 and 320,000 degrees. Nothing measures reading a .scl file or writing and reading back the interval text a saved plug-in state carries. Those are the paths where a hostile or huge input lands. Please bring the sizes down to the real degree bound. Add benchmarks for loading a .scl file, including one whose count is far over the bound and should be refused at once. Also add the state's interval text round trip. Each should grow linearly.

Right now this benchmark file builds an engine of a given scale size and times three writers. createHtml runs at 1,000 and 4,000 degrees, exportScala at 80,000 and 320,000, and withCrLfLineEnds at 80,000. The header comment states its aims in those numbers, with an 80,000-degree export well under 50 ms. With TuningEngine::maxDegreeCount set to 2048, and the .scl parser refusing a count above it, those sizes describe scales the engine can no longer hold. So they measure something a user can't reach and miss the sizes that matter.

I'll set the writers to the real range. The documentation page runs at 1,000 and 2048, the export at 512 and 2048, and the line-end conversion at 2048. Each must stay linear across those sizes, with a 1,000-degree page still well under 20 ms. Reading is the more interesting side. A .scl file comes from outside, and its count line can claim anything. I want a scalaLoad benchmark that writes a generated file to a nonexistent temp child, loads it through TuningEngine::loadScalaFile in each iteration, and deletes it afterwards. A small helper builds the text: comment lines, a description, the count, then n evenly spaced cent values ending at 1200. I'll run it at 512, 2048 and 100,000. The last exists to show that a file over the bound costs almost nothing, because parseScale stops at the count line before reading any degrees. A comment next to the registration will say so, so the flat timing there isn't mistaken for a fast parser.

The other reader is the plug-in state. I'll time PluginState::formatIntervals followed by parseIntervals on an equal-division list, as a save and restore would do it. Here I deliberately go past the degree bound, at 2048, 8192 and 100,000. The text functions themselves don't enforce the bound, so the growth curve is what matters. I expect the 100,000-number text to take a few milliseconds, and I'll state that in the header. This needs the PluginState header included. I'm assuming the equalDivision helper already in the file returns the kind of list formatIntervals takes; that still needs a check.

The cases to watch: the temp file must be cleaned up even though the engine is rebuilt each iteration, and a fresh TuningEngine per iteration means construction cost is part of the load timing. That is acceptable but worth knowing when reading the numbers. SetComplexityN is set on the load and state benchmarks, as it is on the page, so the linear fit can be checked. Since the 100,000 load case is refused, it will skew that fit for scalaLoad. That's fine, because the point of it is to show the refusal is cheap.

These are benchmarks, not tests, so correctness checks belong elsewhere. What they should make visible is linear growth and an early-out for oversized counts. The matching unit tests should check that a .scl file over 2048 notes gets the "at most" error from its count line, and that intervals formatted and parsed back come out equal.